When a history chart is read at bucket resolution, the drawdown it shows does not match what the raw samples give. A bucket keeps only its open, low, high and last values, so a drop that happens inside one bucket, from a high down to a later low, is lost once the samples are folded together. The drawdown worked out over buckets should equal the drawdown over the samples. History files written by older versions must still open and read correctly.

A BucketRow today holds first_t, last_t, open, low, high, last and balance. The reader builds points from these fields, so any drawdown over buckets is worked out from peaks and lows across buckets. Inside one bucket that misses the order of events. If the high came before the low, the fall between them is real. If the low came first, there is no fall between them. The low and high fields alone cannot tell these two cases apart. The fix is to store the deepest high-to-later-low fall within the bucket's own samples. With it, plus the earlier peak and the bucket's low, the drawdown over buckets comes out as it does over the samples.

I add a drawdown field to BucketRow. merge_bucket takes the larger of the two records' drawdowns, so the merge order still does not matter. That max is only a bound when two records of one bucket really overlap. Such pairs appear only in histories from before time was stopped from running backwards, and the recorder rebuilds a bucket from its samples anyway, so I say this in the comment.

Older files are the main edge case. Their buckets table has no drawdown column. I add has_bucket_drawdown so the reader can check for the column, and read_buckets gets a with_drawdown flag that selects a literal 0 in its place. I also add add_bucket_drawdown so the recorder can add the column. Packed bucket blobs need a new version byte, and version-1 blobs read with zero drawdown. Tests should check three things: a bucket whose high precedes its low keeps that fall while the reverse order gives none, the merge is symmetric, and an old-schema file and a version-1 blob both read with drawdown 0.